In the award settings table, users cannot reorder awards by dragging a row's serial number onto another row. The only way to reorder is an internal call that users cannot reach. Dragging the serial cell should move the award and save the new order, so users can rearrange awards directly.

The test currently reorders rows by calling d->moveRow(2, 0), which skips the user interaction completely. It then checks that row 1 shows 三等奖, that cell (2, 0) still reads "3", and that storedNames() holds the reordered list. I want the same result to follow from a real gesture: a left-button press on the serial cell of row 3, then a release over the serial cell of row 1. The widget therefore has to catch a press in column 0, remember the source row, and on release over the viewport find the target row and carry out the move. Putting this in mouse handling, not in Qt's built-in item drag-and-drop, is probably the right call, because built-in drops would move cell contents around and break the serial numbering. The serials must stay in order while the names shift.

The test should drive the gesture with QTest::mousePress and QTest::mouseRelease on grid->viewport(), using the centers of visualItemRect as positions. The existing assertions then pin down the visible names, the unchanged serials and the persisted order. Edge cases the widget code still needs to handle include releasing on the same row, releasing outside any item, and pressing on a column other than the serial column. I also need to check that data.state.changed becomes true after the drag, the same as after a direct move.